"另存为" in the result window returns only true or false, so callers can't tell a user cancellation from a failed write, even though a failure has already been reported to the user. Callers need to know which of the three happened to react properly.

Right now PictureSaver::saveAs returns false in several cases: the dialog is dismissed, saveTarget yields nothing, the user declines to replace an existing file, or encoding or writing fails. Only the last case shows an error message. So a caller that gets false cannot know whether the user has already seen an error or simply backed out. I'll return aquine::SaveOutcome instead. Every path that ends in cancellation maps to Cancelled, the error branch maps to Failed, and success maps to Saved. That lets callers, for example, keep the window open after a failure but not after a cancel.

Since the project is moving to shared headers, I'll include common/result.h and use the full common/qt/prompter.h path. The implementation should also move to aquine::Result. encodePicture now returns Result<std::string> with a prefixed Magick message, and writeFileAtomically returns Result<>. That replaces the std::variant and IoResult handling, and written.reason() goes into the message. I still need to check every caller of saveAs, because they currently test a bool.

Tests should pin down three things: a cancelled dialog and a declined overwrite both give Cancelled, an empty picture gives Failed with exactly one error message, and a normal write gives Saved.